Each collection and settings screen works out for itself where its title row ends and where the footer bar begins, each in a slightly different way. The voice list opened from the gallery has no way to line up with the screen beneath it. These screens should share one consistent measure of their top row and footer. The gallery should pass its measure to the voice popup it opens.

Right now the swipe gallery's header holds the footer, title sprite and items, but it keeps no record of where its top row ends or where the footer starts. Other screens compute this on their own. SettingLayer::makeView reads the MenuComponent's menu position and navi height, then takes the lower bottom edge of the title and the back button with NodeBox. The story list keeps a lone m_windowTop, and the grid has its own gridHeight. When the gallery opens CollectionVoice it has nothing to hand over, so the popup can't match the host's layout. My plan is to give each screen a ScreenBands member. I measure it once in onEnter, after buildButtons has placed the title and back item, using CollectionWidgets::topRowBottom. I expose it through a bands() accessor and pass it to the popup through setHostBands before opening.

I want the measurement taken once at the first entry rather than recomputed on each call. The settings screen already guards with m_builtFlg, so re-entry won't shift it. While I'm in here I'll fold fitVoiceLine back into showVoiceText. Its only caller also read the start position right after it, so the ticker can use kVoiceStart directly. Tests should check that bands() gives the top row's bottom at or below the lower of the title and back item, that footerTop matches the footer bar, and that the voice list receives the host's bands.